Two test files each start their own Xvfb server in their own way. The Shots test scans display numbers from 40 up, launches Xvfb through a shell and polls xdpyinfo until it answers. The window tests keep a private fork/exec class that waits on -displayfd. These copies drift apart and are hard to keep right. Both should get their throwaway X server the same way, with the screen size, extra Xvfb arguments and log file chosen per test.

The Shots test runs a loop over display numbers 40 to 89. It skips a number only when the /tmp/.X11-unix socket exists and never looks at the lock file. It launches Xvfb through /bin/sh with -audit 4 and stderr sent to LOG_FILE, then polls xdpyinfo up to 100 times, 50 ms apart, before it accepts the server. The window tests hold a local XServer class. It checks both the lock and the socket, starts from 140 plus an offset taken from the pid, forks Xvfb with -displayfd 3, reads the number back, and sends SIGTERM on teardown. That class is the better way to start a server: it has no polling, and Xvfb itself reports the display once it accepts clients. So I am moving it into a shared tests/support/XServer.h rather than lifting the shell-and-xdpyinfo loop.

The shared type takes an options struct with width, height, extraArguments and log. It exposes started() and display(). Shots passes the audit flags and its log path. WindowTest passes screenWidth and screenHeight. With the class gone, the window file no longer needs its fork, fcntl, signal and wait includes. The Shots file no longer needs BackgroundProcess.h. The log option has to keep Xvfb's stderr going to the audit log, because the Shots assertions probably read that file. A test of the helper should pin down a few things: started() is true only after the server accepts clients, display() names that display, a display that is taken is skipped, and the server is gone after destruction.